The main window's commands can only be found by inherited component names such as "New2", "Create1" or "AVItoGIFconverter1". An unknown name silently gives nullptr, so a mistyped name in a test or script passes unnoticed. The enabled, checked and caption states are set in scattered places, and whole commands start disabled until later wiring turns them on. I want each menu item, popup item, toolbar button and wizard reachable by a readable, documented id such as "animation.new", "frame.new" or "wizard.wipe-up". An unknown id should fail loudly. The command states should be brought up to date in one place.

Today TAnivorF::Action looks a QAction up with findChild by object name. The private helper `action` builds a NamedAction and disables it whenever no handler is given. So a command's identity is its Qt object name, and its enabled state is decided once, at creation. Later code patches things up. SetConverterWindows is one case: it connects guarded handlers onto "AVItoGIFconverter1" and "GIFtoAVIconverter1" and enables them by hand. Undo and Redo have their own updateUndoActions, and the recent-files menu is a private m_recentMenu. Every piece of state logic lives next to the action it touches, and a lookup that misses returns nullptr without complaint.

I want the window to own a TCommandTable that describes each command once: id, caption, shortcut, handler, and an undo name where the command changes the strip. A TCommandActions object then turns those rows into QActions and refreshes them. Action(id) asks that object and throws std::logic_error for an unknown id, and Commands() exposes the table so tests and the README can list every id. UpdateCommands replaces updateUndoActions. It recomputes enabled and checked states, captions and hints in one pass, and does nothing while m_actions is still null during construction. The other choice is to keep findChild and only rename the object names. That would keep the silent nullptr and the scattered enabling, so I am not taking it. The draw editor gets the same treatment with "editor.*" ids, so both windows share one model.

Frame operations repeat a pattern: wait cursor, apply the named operation to the selected frame, record an undo step named after it. addFrameOperation wraps that. It looks the operation up by name and throws at table-building time if the name is wrong, so a typo shows up at start-up and not on a click. Wizards need an id for each kind. WizardCommandId derives it from the kind's menu path: lower case, with each run of non-alphanumerics collapsed to a single '-', and no dash right after the "wizard." prefix. An unknown kind throws. createWizardCommands adds one row per kind, and the drop-down menu is built from the wizard menu data.

The converter windows become plain members, m_avi2gif and m_gif2avi. Whether their commands are enabled is then a rule of the table that checks for a null window, and not a one-off enable. RecentMenu becomes public, since the recent list is filled from outside the command rows and tests want to reach it. PreparePopup loses its globalPos parameter and stops setting PopupPoint. The popup rows act on the frame it records, and the click position is not needed apart from imagePos. Every caller of PreparePopup and of the old Action names still needs a look, including the other windows and the tests. The wizard run lock should keep its hands off table-driven actions, because the table's rule already disables them during a run. I am also adding m_lastAssembled and m_stoppedPicture, so the stopped preview and Save work from the same stored picture and not from whatever the view holds.

Edge cases: ids must be unique across menu, popup and toolbar rows, and the table should probably reject duplicates. A command whose window or state is missing has to come out disabled, not crash. Wizard ids from menu paths with punctuation or spaces must not produce double dashes or a leading dash.

Tests should pin down several things. Every id the README lists resolves to an action, and an unknown id throws. WizardCommandId gives "wizard.wipe-up" and "wizard.effects-light-fade-in-out" for those kinds and throws for a bad kind. The converter commands are disabled until SetConverterWindows supplies windows. Undo and Redo enable correctly after a frame operation, and the undo step carries the operation's name.